Any page call can currently carry an argument text of any length. Before a command looks at it, the whole thing crosses into the shell and gets read. In practice the only command that legitimately needs a large payload is save_export, whose content can be a full export file. What's wanted is for each command to declare the largest text it accepts. The backend should then refuse anything bigger in the page itself, before it is sent. That keeps oversized calls from costing the native side anything, while still letting real exports through.

Today add_page_commands registers each command through a small local lambda, command. It forwards a name, the RunsOn choice, Check::caller and the binding function into a CommandSpec. Nothing in it says how large a command's arguments may be. Because of that, the gateway has no way to tell the host what the largest acceptable argument text is. The host interface is gaining a largest_arguments parameter on set_bridge_handler, which the backend uses to refuse texts in the page. The gateway presumably derives that number from the largest value across its command table. So each spec has to carry its own figure.

I'll give the command lambda a trailing std::size_t largest_text parameter that defaults to 0, and pass it through as a fifth CommandSpec field. The default leaves every call site untouched except save_export, which gets export_size_limit. Declaring the limit beside the binding keeps it next to the code that reads content, instead of in a separate table that could drift out of step. Taking 0 as "small, nothing special" probably means the gateway applies a baseline for ordinary commands. I still need to check how Gateway combines these values, and that export_size_limit is declared in the exports header and measured in a unit compatible with UTF-16 units in the page and bytes on the native side.

Tests should pin down three things. The fake host records the largest_arguments it was given. That figure covers save_export's limit. An ordinary command still works with its default of 0. The fixture's bridge handler now takes a string_view and passes 0, so its handler signature has to change with it.